The help class keeps the help folder and topic as state that callers must set with separate setters before asking for display. Callers have to reset both each time, and the old capitalised names read oddly. I want the folder and topic passed with each display request, and the close call renamed to match.

Today HTMLHelp keeps m_chmFile and m_topicUrl, filled through setCHMFile and setTopicURL, and DisplayTopicURL reads them. It looks for the topic's file first in m_chmFile and then in builtInHelpFolder. HelpCommands::displayTopic has to set both fields anew every time, because another topic may have been shown since, and it wraps the calls in a try/catch that DisplayTopicURL already makes pointless, since that function catches everything itself. The stored state adds nothing: each caller supplies both values right before displaying. I'll make displayTopic take helpFolder and topic as parameters, drop the two fields with their getters and setters, and rename HelpClose to closeViewer. I considered keeping the setters as a convenience, but that only keeps two ways of doing the same thing.

The lookup order stays as it is: the given folder, then the compiled-in copies, and false if neither holds the topic. HelpCommands collapses to one call to displayTopic with programHelpFolder(). MainWindow's destructor switches to closeViewer. The header comment should describe the parameters, including a topic that carries an anchor. The tests should be rewritten to cover three things: a folder holding the topic wins, a folder without it falls back to qrc:/help, and an anchor is kept as the fragment. They should also check that closing twice is harmless.